The preview and version windows have no owner alongside the main window, settings dialog and session in the application object. Other code needs a single place to reach them. They should also be torn down before the data they display, so shutdown never leaves them showing freed state.

The application class today holds the main window, a MonitorSession, a FieldSelector and a unique_ptr to SettingsDialog, and it hands out the window, settings and session through accessors. The preview and version windows have no home here. Code that wants them probably has to create them ad hoc or hold them somewhere with an unclear lifetime. What matters is destruction order. Members are destroyed in reverse declaration order, so a window that displays session or selector data must be declared after those members. Then it is destroyed first.

I will forward-declare a SecondaryWindows class and keep it in a unique_ptr declared last, after m_settings. A comment will say it goes away before what it shows. An accessor secondaryWindows() will dereference it the way settings() does. Holding it by pointer keeps the header light, with only the forward declaration. Because of that, the constructor has to create it, and the destructor has to be defined where SecondaryWindows is a complete type, which still needs checking. The accessor dereferences without a null check, so construction must always succeed before anyone calls it. A test should confirm the windows close cleanly on shutdown while the session still holds data.